The test code is inconsistent: the table-driven cases in this atomic-output test name their `Case` members in lower camel case (`change`, `before`, `after`), while the project is settling on capitalised member names for plain structs. Bring this test in line so the naming reads the same everywhere.

In `WhatTookTheTargetsPlaceSinceTheCheckIsLeftAlone`, the local `Case` struct holds a description string and two callbacks. `before` prepares the target before `CheckOutputTarget`, and `after` replaces it once the check has passed. The loop uses them through `SCOPED_TRACE(c.change)`, `c.before(target)` and `c.after(target)`. Other test files are being moved to capitalised data members at the same time: `ProcessResult` gets `Status`, `Err` and `Out`, `ProcessSetup` gets `WorkingFolder`, and the other tests' `Case` structs change too. This struct should follow, so I rename its members to `Change`, `Before` and `After`.

The cases are built with brace initialisation by position, so the initialiser lists need no edit. Only the three uses in the loop do. The `kind` and `reason` members read from `OutputTarget` belong to another type, and I leave them alone in this test. This is a pure rename with no change in behaviour. The test itself is the check: it should compile and give the same results as before.